The Qoru engine library, once loaded, is never unloaded. The program should be able to unload it when it exits. The unload routine today is presented as test-only, so production code has no sanctioned way to release the library. Its name and header comment should describe it as a general operation.

Today the header says the library is never unloaded. The only way to drop it is ReleaseForTesting. That function takes the `loading` mutex, swaps `library` to null and clears `table`, which is exactly what an orderly shutdown needs. It is wrong only in its name and comment, which confine it to tests. I would rather rename and redocument the existing function than add a second shutdown entry point that duplicates the same body. So ReleaseForTesting becomes Unload, and the header now says the library stays loaded until Unload, which runs at program exit.

The comment has to state that Unload does nothing when nothing is loaded. The exchange on `library` probably makes that true, but I still need to check the rest of the body. The restriction that no other thread may be using the binding stays. Every test caller moves to Unload: the SetUp and TearDown fixtures, the loops in the binding and registry tests, and the single call in the concurrent-first-calls test. The program's exit path also needs a call to it. The existing dlopen RTLD_NOLOAD check after Unload still confirms the library is no longer mapped. A test should also show that calling Unload twice, or calling it before anything was loaded, is harmless.